When a transport problem is a maximisation, the sensitivity notes on ranges still open with the rule written for costs and then add a separate note about profits. The reader gets two rules that pull in different directions. If the plan is degenerate, the degenerate-plan note is also worded for costs. The workbook's sensitivity window and the text report each build these notes, and the shadow-price notes, on their own, so the wording can drift. A profit problem should get only the profit rule and a degenerate note worded for profits. Both outputs should show the same notes.

Today SensitivityWindow::ShowRanges builds its list in this order: kSensitivityRangesRule always, then kSensitivityMaximise when report.maximise is set, then the decimals, degenerate and added-line notes. AddRanges in the report step builds the same five paragraphs with the same conditions. So for a maximum both places print the cost rule and the profit note together, and kSensitivityDegenerate is used whether the problem is a maximum or not. The shadow-price notes are also written twice. First comes the sign note, profit or cost. Then, for a balanced problem, kShadowClosed, and kShadowClosedDegenerate when the plan is degenerate. For an open one, it is the added-consumer or added-supplier note naming the fictitious line, plus kShadowOpenDegenerate when the plan is degenerate.

I could fix the ranges wording in both places, but two copies are how this kind of wording goes wrong, so I want one source. I'll add RangesNotes and ShadowPriceNotes next to SensitivityStep and declare them in its header, each returning a vector of strings. The report step then turns each string into a Paragraph. The window passes the ranges list to NotesHtml. For shadow prices it takes the list and, for a balanced problem, still appends its own kShadowPairsCaption, because that caption belongs to the window's pair table. In RangesNotes the first note is kSensitivityMaximise for a maximum and kSensitivityRangesRule otherwise. Degeneracy picks kSensitivityDegenerateMaximise for a maximum, which is a new text constant. Decimals and the added-line note stay as they are.

The order of paragraphs in the step must hold. The shadow notes still come after the heading and the potentials line. The balanced case still goes on to the pair list, or the left-out note when pairChange has more than kPairsListedAtMost entries. The open case still goes on to the supplier and consumer lines. The added line's name in the open-problem note must still use ConsumerName(cols) or SupplierName(rows), as it does now. The window now needs to include the sensitivity step header.

The test for a profit problem solved with sensitivity should check three things. The output contains the maximise note and the maximise degenerate note. It no longer contains the cost ranges rule. The profit sign note for shadow prices is still there.